Several Fortran-callable entry points still take raw pointers for arguments that always have a fixed extent. Examples are the nine in-situ strength values in fblarc05_is_ and the two toughness values in fblarc04_. Nothing in the C++ signature states how many elements are expected. The extent should be part of each signature so readers and callers can see it and tooling can check it.

At present fblarc05_is_ receives x_is as a bare const double* and passes it to zk::failure::given_or<9>. fblarc04_ likewise takes gc as a const double* and builds an optional two-element toughness array from it. The only sign of the 9 and the 2 is in the body, so the signature misleads anyone writing an interface block or a binding. The same sweep is happening across the codebase with zk::Fixed (cross products, golden search, getsubarray_, translate_). I will use zk::Fixed<const double, 9> for x_is and zk::Fixed<const double, 2> for gc, keeping the ABI as a plain pointer.

Both arguments look optional: given_or falls back to a default, and toughness is a std::optional. So a null pointer must still reach given_or and the gc check unchanged. I need to confirm that given_or<9> and the code that fills toughness accept a Fixed, or else use .data() as translate_ does. Any matching declarations in a header must change to match. A test should call each routine with the argument present and with it null, and confirm the results are unchanged.